When the queue runs several conversions at once (the new "Simultaneous conversions" option), the status bar and progress bar still behave as if only one row were converting. Every progress report from any row overwrites them, so the bar jumps between rows' percentages and the status text shows whichever row's file size arrived last. With more than one conversion at a time, the bars should show the whole run: how many of the checked rows are finished, and an overall percentage that only grows to 100. One-at-a-time runs should look exactly as they do today.

Right now HandleProgress works out a row's percentage, writes it into the row's progress cell, and then calls FView.SetProgressBar with that value and SetStatusText with "File Size : " and the current size. ConvertNext also resets the bar to 0 whenever a slot starts its next row. That is fine with one slot. With two or more, each slot's callbacks fight over the same two widgets, so the bar goes up and down and the file size shown belongs to no particular row.

The fix has to show something that makes sense for the whole run. I keep the percentage of the row each slot is converting on the slot itself as a Percent field. I also keep two counters on the queue: FRowsToDo, the number of checked rows counted in Convert, and FRowsEnded, the rows of the run that have a result. A new ShowRunProgress adds FRowsEnded times 100 to the Percent of every slot that is converting a row, divides by FRowsToDo, and caps the result at 100. The status text becomes "Rows finished : X of Y". I thought about averaging only the active slots' percentages, but that falls back every time a slot picks up a new row, and it says nothing about how far the queue has come. Counting finished rows is what the user actually wants to know.

Rows end in two places, and both have to count. HandleTerminate counts a row inside the branch that records "Done", "Fail" or "Abort", and resets the slot's Percent at the same moment. RowNotStarted counts a row that fails before it ever starts converting. If I left the second one out, the total would never reach the checked count. Moving a row's share from its slot's Percent into the finished count in one step keeps the sum from dropping, so the bar only grows. ConvertNext sets the slot's Percent to 0 and, with more than one slot, refreshes the run view instead of zeroing the bar. When an abort has been requested I leave the bars alone in HandleTerminate, probably because the abort path shows its own state.

Single-slot behaviour stays as it is: whenever Simultaneous() is 1, HandleProgress still sets the row's own percentage and the file size text, and ConvertNext still zeroes the bar. ShowRunProgress returns early if FRowsToDo is not positive, so a run with nothing checked cannot divide by zero. The cap at 100 guards against the counts drifting, for example if a row ends twice. Unchecked rows are not counted, because they never convert.

The header needs the two counters and the declaration of the new method, with a comment saying that the bars show the whole run when there is more than one slot. The recording view in the tests has to keep every value the progress bar takes, not only the last one. Otherwise there is no way to check that the bar only grows.

The existing two-at-once test, with three checked rows where one fails, should pin this down. At the end the status text should read "Rows finished : 3 of 3". The recorded bar values should be sorted up to the first 100, and only 0s should follow after it. That 0 probably comes from the reset at completion elsewhere in the queue, so I should check where it is set.